Several test suites set up the headless backend by hand. They create it, install it, keep the previous backend, and put that backend back at the end. Others hold the desk in a pointer that is built in SetUp and reset in TearDown. This boilerplate is repeated and easy to get wrong. Tests should get a headless desk in a single declaration that cleans up after itself automatically, so new tests can't forget the restore.

The styled-scrap test builds a KsHeadlessBackend with make_unique, keeps a raw pointer to it, and calls KsInstallBackend. It keeps the returned previous backend and installs it again on the last line. If an ASSERT_EQ or ASSERT_TRUE fails earlier, the test returns before that last line, and the headless backend stays installed for later tests. HeadlessDesk already exists and is used in other suites. With DeskWith::eventsOnly it should cover what this test needs: a backend whose clipboard it can inspect through desk.backend. A local HeadlessDesk on the stack brings the restore under scope exit, so an early assert return is covered too. I am assuming its destructor reinstates what was there before; that still needs a look in the helper.

I'll use 640 by 480 with eventsOnly here, as in the scrap and cursor fixtures. Once the manual install is gone, <memory> is no longer needed. The other fixtures change the same way. The desk becomes a member, initialised before backend, because declaration order decides construction order. Members such as t0 and t now take KsGetTicks() after the desk exists. The test's expectations stay the same. It still pins down that the clipboard text is the UTF-8 form and that the styles stay in process.